The JPEG decode benchmark times each decoder on its own, one after another: ours first, then libjpeg-turbo with its defaults, then libjpeg-turbo with the float IDCT and replicated chroma. On a shared or noisy machine the load can change between those windows. When it does, the ratios it prints say more about when each decoder ran than about how fast it is. I want the three decoders measured under the same conditions on each file, so the speed ratios can be trusted while I tune our decoder.

Right now bestSeconds takes one callable. It runs it at least three times and keeps going until the summed time reaches about a second, then returns the fastest run. main calls it three times in a row for each file, once per decoder. So each decoder gets its own block of wall-clock time. Any slowdown from other processes, frequency scaling or thermal changes lands on one decoder and not the others. The ours/turbo and ours/turboFloat columns are where this bias shows. Those ratios are the numbers I actually care about while changing the entropy decoding and sample storing elsewhere.

The fix is to interleave the decoders. bestSeconds becomes a variadic template that takes all the decoders. It runs rounds, and in each round every decoder is called once, in argument order. It keeps a separate best time per decoder and returns them as a vector in the same order. A fold expression over a small timing lambda does the calls, with an index that resets each round. I could instead keep the single-callable version and call it repeatedly in some alternating pattern from main. But that spreads the scheduling logic into the caller, and each call would still measure a contiguous block. Interleaving inside one function keeps the fairness in one place.

The stopping rule now applies to all decoders together. There are at least 5 rounds, and it continues until the combined time of all decoders reaches 3 seconds. So each decoder gets at least five samples, and the header comment should say "take turns for a few seconds" rather than "about a second". Because total counts every decoder, a much slower decoder takes up more of the budget, but every decoder still runs the same number of times. The index k must start at zero each round, or best[k] would go past the vector's end.

main then unpacks seconds[0..2] into ours, turbo and turboFloat in the order the lambdas are passed. A check should confirm that order matches the printed columns, and that each megapixel rate divides by its own decoder's time.